The purchasing entry forms each carry their own copy of the "apply header tax rate to every row" logic: the paper entry form and the in-memo form. The copies have already drifted in check order, warning text and how the confirmation answer is read. The rule should live in one place, so both forms validate and apply the rate the same way. Each form should keep its own wording for a malformed number.

Today `PaperEntryForm::ApplyTaxRateToRows` and `TInMemo_F::ApplyTaxRateToRows` each do the same work. They trim `eTax_Rate`'s text and bail if the grid is disabled or the text is empty. They parse it and run `TMVars::CheckNumberLimit`, then reject values outside the open interval 0 to 1. They ask for confirmation and write the rate into `Tax_Rate` on every row from 1 whose material name is non-empty. Finally each recomputes its sums: `CacuPaperSum` in one form, `CacuInSum` in the other. The differences are small but real. The paper form shows "数字格式输入错误！" and the in-memo form shows "税率输入错误！". The paper form goes ahead only on `AnswerYes`, while the in-memo form stops only on `AnswerNo`, so a third kind of answer would behave differently in the two forms. I still need to settle which reading the shared version uses.

I'm moving this into a `purchasing::ApplyHeaderTaxRate` helper next to the other shared purchasing code. It takes the grid, the combo, the two column indices and the format message. It returns whether rows were written, so each form still calls its own sum routine. The paper form passes `col(Role::...)` indices and the in-memo form passes its `col...` constants. Tests should cover these cases: an empty rate, a disabled grid, non-numeric input, `CheckNumberLimit` rejection, 0 and 1 rejected at both bounds, a declined confirmation, and blank-name rows left untouched.